Several ops tests arm a one-byte decimal serial number at 0x0101 the same way, and each copies the same half-dozen setup steps. Test benches should share one way to arm that serial with a chosen starting value. The setup steps should not drift between tests.

The shared test bench header, OpsBench, already gives helpers such as sent() and setList(). Serial setup is not among them. NumberedBench, for one, sets up the auto-increment by hand in its constructor. It sets address "0101", length "1", a next value of "07" and the Decimal format, then toggles it on with EXPECT_TRUE. It never sets the increment text. I would rather put this on OpsBench than on NumberedBench, because other benches probably want it too.

The helper takes the next value as a string, because that field is text. It returns the AutoIncrement reference so a caller can adjust it further. It sets the increment to "1" explicitly so the field's default no longer matters. Because it calls EXPECT_TRUE inside the bench, the header now has to include gtest itself. NumberedBench can then call armSerial("07"). Its existing tests, which expect the chip to carry 0x41 at 0x101, should still pass and pin the behaviour down.